The program is entirely in Japanese, but Qt's own dialogs (file, colour and print) show English buttons such as "Cancel" unless the desktop happens to be set to Japanese. These built-in texts should appear in Japanese whatever the desktop language, so the interface stays consistent.

Right now nothing loads Qt's translation catalogue. Qt's standard widgets therefore fall back to their built-in English strings, while our forms use Japanese literals. I want a small function in sw::app that creates a QTranslator parented to the QCoreApplication instance, loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath), and installs it. I load the Japanese file by name instead of going through the system locale, because the program should be Japanese regardless of the desktop. If the file is missing, I delete the translator and return false, and the texts stay English. main calls the function after the font substitutions and ignores the result, so a missing package never stops startup. It has to run before any dialog is built.

A test installs the translation and asserts that it succeeds, failing with a hint about the qt6-translations-l10n package. It then builds a non-native save QFileDialog and checks that its button box contains "キャンセル" and no "Cancel". The non-native dialog matters because a native one would not show Qt's own strings.